The "Create ... File" XML export always picks its own file name inside a given folder and returns the path it chose. A caller cannot write the results to a path it already holds, for example one the user picked or one shown beforehand. The export should write exactly to the file path it is given, create that file's folder when missing, and then mark the event as submitted.

Today exportXmlResults takes a folder. It first checks the club name and number and builds the XML. Then it makes the folder, joins it with xmlFileName(e, ev.eventNumber(), o, ""), writes atomically, marks xmlWritten through markEvent, and returns the path. Because the name is decided inside, the caller only learns it afterwards. I want the caller to own the full path. It can still get the usual name from xmlFileName, which stays public. So the function takes a file path and returns Result<void>, passing on markEvent's result directly. I make the parent folder only when path.has_parent_path(), so a bare file name does not ask makeFolder for an empty path. The order stays the same: marking happens only after the write succeeds, and the club check still refuses before anything touches the disk.

The declaration and its comment in the header need to match. Callers probably need a look, since they used to get the path back. The tests should check that the file lands exactly at the given path with no temporary left, that xmlWritten gets set, and that a refused export leaves the folder uncreated.